Messages the system shows on its own, such as the one for an option or layer file that could not be written, are written inline in each place that raises them, in both Korean and English. They should live in one shared table, and the language should follow the saved english option once the options have been read. That keeps the wording consistent and lets every message switch language together.

Today WriteFailedMessage builds its text inline. It picks Korean or English from its int english argument and joins the path into a sentence by hand. Every other message beyond the fixed product texts probably does the same, so wording and language choice are scattered across the code. I want this message to come from the shared table in win/usertext.h as kFileWriteFailed, with the path as {1}. Because this function already holds the option, it calls TextIn(english != 0, …) and does not depend on the global language.

The global language also has to be set somewhere. ReadOptions is the natural place. I rewrite it so SetUserTextEnglish(options.english != 0) runs whether the read or the parse succeeds or not. When the file gives nothing, the record's defaults decide. The return value stays 1 only when both the read and the parse succeed. A test should pin the Korean and English forms of the write-failed message, with the path filled in. It should also check that after ReadOptions, UserTextEnglish matches options.english, including when the file is missing.